A frequency sweep can currently be asked for with any step, and how many points it makes is only found out while it runs. A step larger than the whole range, up to the largest value the type holds, should be refused before anything starts, with a clear reason ("шаг больше участка"). The sweep should also always measure the upper frequency that was asked for, even when the range is not a whole number of steps, so the band's edge is never left out.

The sweeper probably builds its frequencies by adding the step to the start until it passes the end. If so, two things go wrong. A step close to the qint64 maximum makes that addition overflow before any bound is checked. And when the range from 7000000 to 7020000 is not a multiple of a 7000 step, the last point is 7014000 and 7020000 is never measured. I still need to read Sweeper::start to confirm exactly where it goes wrong.

My plan is to count the steps in Sweeper::start before any state changes or anything runs. I work from the span, to minus from, and compare it with the step by division, never by adding the step to a frequency. A step larger than the span is refused with "шаг больше участка" through the error string, and running() stays false. Otherwise the point count is the span divided by the step plus one, with one more point when there is a remainder, and that last point is clamped to the end frequency. Each frequency is then from plus index times step, bounded by the span, so nothing overflows. I could just clamp inside the loop instead, but that keeps the overflow risk and leaves the point count unknown until the sweep ends. A step equal to the span still gives two points. Whether a zero or negative step is already refused earlier needs a look.

The test should cover both sides. A step of std::numeric_limits<qint64>::max() over 50–54 MHz must be refused with that exact text and leave the sweeper not running. A bare sweep of 7.000–7.020 MHz in 7 kHz steps must report exactly 7000000, 7007000, 7014000 and 7020000 through measured, in that order.